When a drawing's header extents are left over from an earlier, much larger drawing, the viewer still trusts them as long as they enclose what is actually drawn. The result is a view in which the real content shows as a tiny speck in a sea of empty space. The viewer should spot extents that are far larger than the drawing in both width and height, and fit the view to the drawn content instead. Extents that are only much larger in one direction, such as a sheet around a short, wide drawing, must still be honoured.

Today `drawing_extents` handles cases in a fixed order. With no entities, it returns the stated header box. For JW-CAD sources, it uses the entities' own box. Otherwise it falls back to the entities' box plus `kFitMargin` only when the header is empty, is a single point, or fails to `contains` the entities. So a header box of 0,0 to 1000,1000 around a line from 500,500 to 550,560 passes every check and stands, and the line ends up drawn small in the middle. Containment alone cannot tell a stale box from a deliberate sheet border, so I need a size comparison as one more reason to fall back.

I will call the header stale only when it is more than ten times as wide and also more than ten times as high as the entities' box, using strict comparisons. Requiring both directions matters. A check on either dimension alone, or on area, would throw away a legitimate sheet around a long thin drawing: 1000 by 100 around a 50 by 20 line is twenty times wider but only five times higher, and it should stand. If the entities' box has zero width or height, as with a single horizontal or vertical line or a point, any factor comparison is meaningless, so I skip the test there and leave the decision to the existing conditions. The factor goes in a named constant beside `kFitMargin`. The check joins the same fallback condition, so a stale header gets the same margin treatment as a non-containing one. The JW-CAD branch and the empty-entities branch stay as they are.

Existing tests must be reviewed, because some set generous extents around small content and would now trip the new rule. `SmallTextIsDrawnAsItsBox` uses 10 by 10 around small texts. I will narrow its width to 4 so it is not ten times wider and the header still stands. `SolidsAreOutlinedAndHatched` uses 4000 by 4000 around a small triangle. I will keep the 4000 width and cut the height to 30, which probably keeps the hatch spacing at one unit, as its comment says. That means moving the drawn window from 3900..4000 to -70..30 so the same content lands on the same surface coordinates. Any other test that relies on oversized header extents still needs a look.

Two new tests should pin down the behaviour. In the first, 1000 by 1000 around the 50 by 60 line must fit to the line with margin, giving a min_x of 499 and a max_y of 561.2. In the second, 1000 by 100 around a 50 by 20 line must keep the header box exactly, which shows that one-directional excess is not treated as stale.